In verbose mode, each finished check prints a line with a time in milliseconds. For a failed check, that number is currently the port's last successful response time, or zero. So a check that hung for seconds can look instant, or look as fast as an earlier success. Failure lines should instead show how long the failed check actually ran. Success lines should still show the response time.

Right now `logCheck` takes only the entry and the outcome, and always prints `shownMicros(entry)`. That value comes from the entry's stored response data. For a success, that is correct. For a failure, it is stale. The existing test expectations show this: a declared PING failure logs 0.000, and a failure on port 80 would have repeated the 100.499 from its earlier success. The real cause is that nothing records when a check began, so the failure path has no duration to report.

I'll add a `startMicros` field to `CheckSlot` and set it from the monotonic clock in `runRound`, just before `probe->start`. In `reportResult`, the failure cases will pass now minus start to `handleFailure`. I'll clamp with `std::min` so a start later than now can't underflow. `logCheck` will then take the microseconds explicitly. Successes will pass `responseMicros`, falling back to `responseTime * 1000` when it is zero. Giving `handleFailure` a default of 0 keeps any other callers compiling, but each of them still needs a look, and so does whether `shownMicros` is still used anywhere. The test should advance the fake clock by 3000 ms, then pin a tolerated failure and a declared failure both at 3000.000. An immediate failure should still show 0.000.